The delivery tests, like many other tests, only build and behave correctly on POSIX systems. They call mkdir with a mode argument directly. One test also assumes that two names differing only in letter case are distinct files. On a case-insensitive file system, such as the usual Windows or macOS setups, that test fails for reasons unrelated to the code under test. The suite should build on every supported platform. Tests whose premise does not hold on the current file system should be skipped with a clear reason, not fail.

Today the delivery test creates the non-empty folder that stands in the page file's place by calling mkdir with mode 0755, which is a POSIX call. The case test creates a "News" mailbox and feeds a newsbox named "news". It expects the exact-path one to win. On a file system that folds case, "News" and "news" are the same entry, so the premise collapses. I am switching folder creation to platform::MakeFolder, the project's own file-system layer, which the sibling test files are moving to as well. I add its header here. I am not writing an ifdef at each call site, because one helper keeps all the platform knowledge in one place.

For the case test, I skip at runtime rather than at compile time. Case sensitivity belongs to the file system, not the operating system: a case-insensitive volume can turn up on Linux too. So I probe the actual temp folder through test::NamesDifferingInCaseAreDistinct(dir) and call GTEST_SKIP with a reason. I still need to check that the probe cleans up the files it writes, so that later folder listings in the same temp dir stay unchanged. The other assertions stay exactly as they are.